Fuzzing turned up a font that faults the glyph atlas. One glyph's outline reaches above its own header bounding box. When that box ends at the baseline, so the bitmap's top row is row 0, stb_truetype asserts while rasterizing the glyph. The font check should refuse a bitmap for such a glyph. Glyphs whose outline is simply cut off lower down, and real glyphs whose bitmap happens to start at row 0, should keep their bitmaps. The found font should also be part of the hostile-font run, so that this fault stays fixed.

Today `FontCheck::BitmapBox` refuses a bitmap for a scale that is not finite and positive, for an inverted box, for a box beyond `kMaxBitmapSide` or `kMaxBitmapPixels`, and for an offset beyond 1e9. It then asks `stbtt_GetGlyphBitmapBoxSubpixel` for the box. Everything it checks comes from the glyph header. Nothing compares that header with the outline actually drawn. A hostile font can therefore declare a box that sits wholly below its ink, and the header-based checks all pass.

The rasterizer places the bitmap's rows from the header box. Ink above the box is normally just clipped and never drawn. When the top row is 0, stb_truetype instead asserts on an edge lying entirely above it. So the failing condition is narrow: the bitmap's top must be 0 and the outline must rise above y 0. Only a glyph whose outline leaves its own header box can meet it.

I will compute the outline's highest y from `stbtt_GetGlyphShape`. For lines and quadratic curves this is exact, using the parabola's peak when the control point rises above both ends. For cubics I bound it by the control points, which can only over-refuse. `BitmapBox` then returns false when `top == 0` and that outline top is above 0. A broader rule, such as refusing any glyph whose outline escapes its header box, would be simpler. But it would drop glyphs the rasterizer handles fine. A box lower down just yields a blank bitmap, and that costs nothing.

There are edge cases on both sides. If the header box ends at the baseline while 'A' is drawn up to 1493, top is 0 and the outline top is positive, so the glyph is refused. If the box is moved down to end at -100, at scale 0.05 the top row is no longer 0. The glyph keeps its bitmap, and the rasterized pixels should come out all zero. '_' lies between -483 and -399. At scale 0.002 its bitmap starts at row 0, but its outline never rises above 0, so it must keep a bitmap with ink. That case guards against the new rule being too eager.

The FontCheck test needs a codepoint per case, so '_' can sit beside 'A', and an `ink` expectation. For each case that gets a bitmap, the test allocates a buffer of the box's size, draws the glyph with `stbtt_MakeGlyphBitmap`, and checks whether any pixel is non-zero. The positive-size checks become `ASSERT`s, because the buffer size depends on them. That needs `<algorithm>` and `<vector>`. The existing cases gain `ink` values matching their `bitmap` values. The checks for a zero and an infinite scale stay in every case.

The hostile-fonts test currently reads only the shared set under the test-data directory. I will also gather fonts from a directory of our own fuzzing finds under the source tree, keyed by file name so the two sets merge in order. The test should assert that the new fuzz font is present, so that a wrong path cannot silently skip it. It then runs every font through vector text and the atlas under the sanitized build, where any stb_truetype assertion would fail the test.